In the fault tests, each data row's Told says what message the user should see, and an empty Said means the fault should pass silently. The check for "said once" can't express that, so two tests branch by hand. One checks for an empty message list and the other checks for one message, and every fault test reads differently. On top of that, the "click only if enabled" check is written privately in more than one test file. The tests should read the Told row the same way everywhere, and the enabled-click check should live in one shared place.

Today `saidOnce` asserts exactly one message in `messages_`, that its text contains `told.Said`, and that its icon is `told.Icon`. It has no case for a fault that should say nothing. So the print-panel test branches on `shown`, which is `!*told.Said`: it checks `messages_.empty()` when shown and calls `saidOnce` otherwise. The settings-open test branches on `*told.Said` in the same way. That test also skips `keptAsideWhenDamaged` and compares `limitInUse()` to 20000.0 on the silent side, and to `DeliveredSettings().UIFLimit` on the other side. The logic is right but it's duplicated, and every new silent row means another hand-written branch.

I'll make a single `saidAsTold(told)`. It compares the message count to 1 when `*told.Said` is non-empty and to 0 otherwise. When nothing was to be told it returns early, so it never reads `messages_.last()` on an empty list. The count check has to come first, because `last()` on no messages would be undefined rather than a clean failure. Every call to `saidOnce` becomes `saidAsTold`, including the report-database and setup-confirm tests. Their rows probably always have Said set, but the new name doesn't assume that.

In the settings-open test, dropping the branch means `keptAsideWhenDamaged` now runs for silent rows too. Before, it only ran when something was said. I need to check that it handles a Told with nothing to say, probably by expecting no aside copy. The report-database test already calls it without a branch, so it should cope. The limit check becomes one comparison: `UIFLimit` if something was said, 20000.0 if not. That keeps the old expectations exactly. The print-panel test keeps `shown` for the `reportWindows()` count only.

The private `click(name)` wrapper does `QVERIFY2(enabled(name), name)` and then calls the driver's click. Another test file has its own static `click(QWidget&, name)` doing the same thing through a temporary `WindowDriver`. I'll move this into a single inline `ClickEnabled(WindowDriver, name)` in the shared calculators header, next to `kCalculators`. That header needs `<QTest>` for `QVERIFY2`. The test class derives from the driver, so it passes `*this`, which copies a `WindowDriver` out of the class by value. That should be fine as long as the driver only holds a reference to its window, and I should confirm that. In the other file, `calculate` keeps one driver from `calculator.driver(window)` and uses it for both typing and clicking.

There is one behavioural catch. `QVERIFY2` inside a free helper only returns from that helper, so a failed check won't stop the calling test. The old member `click` had the same limitation, so nothing gets worse. Callers that need to stop can follow with `QTest::currentTestFailed()` checks if that becomes necessary. The `print`, `confirmSetup` and Working-panel paths just swap in the new call.

For testing, the data rows stay as they are and now pin down both sides. A silent row must leave the message list empty, a row that speaks must leave exactly one message with the given text and icon, and each must hold the matching limit. It would also be worth running a row with nothing to say through the settings-open test, to confirm that `keptAsideWhenDamaged` behaves for it. A disabled button passed to `ClickEnabled` should still fail with the button's name in the message.